The mailslot path parsing and unique-name helpers sit in the POSIX mailslot source, yet they do not depend on the platform. A Windows form of the mailslot seam is arriving and needs them too. They should be defined once and shared, with unchanged behaviour everywhere.

ParseMailslotPath accepts a path only if it starts with two backslashes and has a non-empty computer part up to the next backslash. That must be followed by "mailslot\" in any letter case, then at least one more character for the name. It returns the computer and the name. UniqueMailslotName just returns Guid::New().ToText(). Neither touches sockets or files, so keeping them in the POSIX source means the Windows build would need a second copy. I will take them out of this file and keep MailslotIsAlive here, because it probes a Unix socket address.

The shared definition cannot use strncasecmp, which is POSIX-only. It needs a portable case-insensitive comparison with the same boundary checks. The declarations in the mailslot header probably stay as they are, but the new shared source has to join both platforms' build lists. Tests should pin down several cases. "\\.\mailslot\x" should give "." and "x". An empty computer, a missing name and a missing "mailslot\" should be rejected. "MAILSLOT" should match, and two unique names should differ.